There is no benchmark for how long the program takes to start. The main window now does more when it is built, with an icon and a properties command in the File menu. I want a measure of the program's own share of a start: the main window made, shown and painted once, with no competition open. That way startup cost can be watched as the window grows.

The benchmark file currently times things like showing a team, but nothing covers bringing up the main window. The window's constructor keeps gaining work. It sets the window icon, builds the File menu with a new properties entry, and sets up the AppHost main-window link, so a startup regression would go unnoticed. Timing a whole process launch would also mix in process creation and the display connection, which the code cannot influence. So I want to measure only the part the program owns: construct frmMain, show it, and force one paint with grab(). DoNotOptimize wraps the grab so the paint is not dropped.

frmMain probably depends on the windows being registered, so I call Windows::registerAll() once before the loop, outside the timed part. I also need to include the Registration and frmMain headers. Each iteration builds and destroys a fresh window, which keeps the iterations independent. No competition is open, which matches a cold start. The run is reported in milliseconds because one window build is too coarse to read in smaller units.